Decoding a trace stream from the network treats the output like a file, even when it goes to a terminal. A line only appears once it is complete, so a target printing partial lines shows nothing until the newline arrives. Colour settings and terminal detection are ignored, and the global clock from --clock is never passed through. When a health warning fires mid-line, it lands inside the half-printed trace text. Network decode should behave like a live view on a terminal: partial lines appear, warnings start on their own row, and the clock is honoured.

Right now runNetworkDecode computes a single timestampHz and hands it to pipelineConfig. It passes no main-output description, so the pipeline has no idea whether stdout is a terminal or whether the user has set no-colour. In the read loop every chunk goes through pipeline.data with a relative timestamp and is flushed right away. If takeHealthAlarm fires, the warning goes to env.message even when a trace row is still half-written on the same screen.

I'll build a TargetClocks with globalHz set from options.clockHz and timestampHz worked out the same way as today. I'll also fill a MainOutput from env.outIsTerminal and env.noColorSet, marking it live only on a terminal, because a file or pipe should still get whole lines. The decode path probably builds these structs already, since its pipelineConfig call takes clocks and main, so using the same types keeps both paths consistent. Inside the loop I compute nowUs once and give the same value to data and to tick, so the pipeline can release line fragments that have waited long enough. I keep one flush at the end of each iteration.

The health alarm needs its own order. If the output is a terminal and mainRowOpen says a row is open, I close it, then flush, then emit the message. That way the warning starts on a clean line. Without a terminal the check is skipped, because env.message probably goes to a different stream. A flush failure on either path still returns outputFailed.

Tests should cover three things. A partial line should appear on a terminal after tick but not when the output is a file. A warning during an open row should start on a new line. And --clock should reach globalHz.